Several test files each carry their own copy of the same loops. One copy gathers the real shared traces plus the fixture .trc files in tests/data/. Another copy walks every trace and pulls out each statement text between "PARSING IN CURSOR #" and "END OF STMT". The copies are nearly identical and can drift apart. The SQL normalizer test, the statement-layout test and the one-pass line test should share one definition of "every trace" and "every statement text" and keep checking exactly what they check today.

Right now the SQL normalizer test builds its file list in two steps. It first takes realTraceNames mapped through sharedTrace, then runs a std::filesystem::directory_iterator over dataPath("") and keeps only the .trc files. For each file it checks normalized against oracleLine on every line. It also runs a small state machine with an inText flag. The flag is set by a line starting with "PARSING IN CURSOR #", lines are joined with "\n" until an exact "END OF STMT", and then the joined text is checked against oracleText and counted. The statement-layout test repeats the same list and state machine, but it also looks at each line of a text on its own. The one-pass line test repeats only the file list. I'll move both pieces into the shared test helpers. One helper returns the real-then-fixture paths. The other turns split lines into statement texts, and each text keeps both the joined string and its separate lines, because the layout test needs the lines.

The state machine has to behave exactly as it does now. A text with no closing "END OF STMT" is dropped. A second header inside an open text is just treated as body, because the inText branch is checked first. After this, each test file can drop its `<filesystem>` include, and the helpers take it over. There is one small change in order: the normalizer test now checks all the single lines of a file before any of its texts. The set of assertions is the same. The check that texts > 0 still guards against an extraction that silently finds nothing.